The charge-line grid tests still set the form line limit directly on the application state. They also read dialog boxes through the raw list. The line count now lives under the print settings, so these tests need to follow that. They should also read boxes the same way as the other test suites, so they keep compiling and stay consistent.

In `line_limit`, the test writes `app_state().form_line_count` before filling the grid up to the limit. That field has probably moved into a `print_settings` group on the app state, so the old write would no longer compile. It could also fail to reach the value the grid checks. I point the write at `app_state().print_settings.form_line_count` so the test drives the same limit the window reads. The rest of the test stays as it is: it adds lines until the row count minus one equals `lines`, checks the refused or accepted outcome, and checks the "提示" title only when the addition is refused.

Both `line_limit` and `add_after_every_line_was_deleted` index `dialogs.boxes().at(0)`. The login tests now use `dialogs.box(0)` and `last_box()`, so I switch to `box(0)` for the same style. It probably also gives a clearer failure when no box was shown. The assertions keep their meaning: the first box's title must be "提示", and in the deletion test the grid must still have two rows afterwards.